Closing the main window does not always end the program. If an audience window is still open on the other screen, the application keeps running without its normal shutdown. A copy forgotten that way can later write its stale list over the backup. Closing the main window, once the close is confirmed, should quit the whole program.

Today TFormMain::closeEvent asks FormCloseQuery and then accepts or ignores the event. Nothing more happens. Accepting only closes this window. Qt probably keeps the application alive while another top-level window, such as the audience window on the second screen, is still visible. The process then lingers without going through its shutdown. I could close every other window one by one, but an explicit application exit is simpler and does not depend on knowing every window that might be shown. So when FormCloseQuery refuses, I ignore the event and return early. Otherwise I accept it and call QCoreApplication::exit(0). I add a comment explaining the backup risk.

In the same file I also construct a MenuKeyRouter on the form inside connectCommands. It is parented to the form, next to the timing keys, and I include its header. A test should check that a confirmed close with a secondary window still open ends the event loop. It should also check that a refused close leaves everything running.